Two problems in rewriting a module's resources. First, the rewriter builds the whole new resource section in a temporary buffer, patches it, and only then copies it into the output, so large resource sets are held twice. The section should be written directly into its place in the output. Second, a module whose certificate table points into the header area (for example, when SizeOfHeaders is zero) is treated as having a signature after the last section, and the rewrite cuts it out of the headers. Such a module should be refused, with a reason that says the signature does not lie after the last section.

Today `rewriteResources` calls `layOutResources(resources)` to get a `ResourceSectionLayout` that owns the section's bytes. It takes `size` from `layout.bytes.size()`, fixes up RVAs with `placeResources(layout, sectionRva)` once the section's address is known, and appends the bytes to `out` before padding to the raw size. That happens in both placements: in place or over the old section, and as a new section at the end. I want the layout step to produce only a plan that carries the size. The bytes are then produced from that plan and the `resources` tree straight into a `std::span` over `out`, starting at the section's raw offset and `plan.size` long. That removes the intermediate copy and the separate relocation pass.

The order of operations matters. I first resize `out` to the full padded extent, which zero-fills it. Only then do I take the subspan and write into it, because the span has to point into storage that already exists and will not be reallocated afterwards. In the in-place path, any later `insert` of the trailing module bytes happens after the write, so the span is no longer needed by then. In the new-section path, the earlier resize to `rawOffset` is redundant once a single resize to `rawOffset + rawSize` covers it. The subspan is only valid if `written.rawSize`, or `rawSize`, is at least `plan.size`. These are probably aligned up from `size`, but I should confirm that.

Separately, `ModuleHeaders::endOfSections` starts from `sizeOfHeaders`, which a module can set too low. I'll take the larger of that and the end of the section table, `sectionTableAt + 40 * sections.size()`. A test should set SizeOfHeaders and the section's raw size to zero, clear the resource directory, and point the certificate table at offset 0x10 with size 0x10. With those settings it should expect a refusal whose reason contains "does not lie after the last section".